The test that keeps the bundled example scenes in step with the scene the tests build only covers examples/sample.zks.json. The texture pipeline now has its own scene, which the zkopt demo runs examples/textures.ini over, and nothing checks its bundled file against the built texture scene. That file can quietly drift out of date. I want the same guard for the texture scene: the test should fail with a clear message naming the stale file, and running with ZK_UPDATE_SAMPLE=1 should rewrite that file too.

Today the single test builds the sample scene with Tam::Test::buildSampleScene. It encodes the scene to text with zkEncodeScene and compares the result byte for byte against examples/sample.zks.json, found two levels above ZK_FIXTURES. If ZK_UPDATE_SAMPLE is set, it writes the file with zkAtomicWrite instead of comparing. The path, the builder and the failure message are all hard-coded to the one sample file. A second bundled scene for the texture demo would otherwise need a copy of that whole body, and the copies would drift apart.

I'll move the body into a helper in an anonymous namespace. It takes the file name and a plain scene pointer, the Tam::Sg::zkFileInfo the encoder wants. Each test then passes its builder's result via .get(). The temporary holder lives until the end of the full expression, so the pointer stays valid for the whole call. The failure message has to include the actual file name so the stale file is obvious. The existing test keeps its name. The new BundledTextureFileIsTheBuiltScene uses Tam::Test::buildTextureScene from texture_samples.h. I'm assuming that builder returns an owning pointer with .get() the way buildSampleScene does, so that still needs a check. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing follows it in the tests.

examples/textures.zks.json has to exist before the test can pass, so I'll generate it once with ZK_UPDATE_SAMPLE=1. Any later change to the texture scene builder or to the encoder output then shows up as a failing comparison that names textures.zks.json.